The Help menu in the browser offers "Contents" and "Browser" (F1) all the time, even when the help file is not installed. Choosing Contents then fails with no feedback at all, because any error from opening the document is dropped. I want both help commands to be available only when a help file is actually present, and I want a real failure to open it to show the usual error box. Users should never click a help entry that does nothing. While touching this, the small one-line wrappers in the browser form should go.

Today `Contents1Click` casts `qApp` straight to `TApplication` with `static_cast`, reads its `HelpFile`, passes it to `OpenDocument` and ignores the return value. Both help commands are registered with `Rule::Always` and no tool tag, so nothing ties whether they are offered to whether a help file exists. If the file is missing or the shell cannot open it, the click looks like it did nothing. The `static_cast` is also unchecked: if the application object is ever not a `TApplication`, it reads garbage.

My plan is a small free function, `HelpFile()`, next to `ShowException`. It uses `qobject_cast` on `QCoreApplication::instance()` and returns the application's `HelpFile` only if that file exists on disk. Otherwise it returns an empty `CPath`. This gives one place that answers two questions: where the help is, and whether it is usable. I could have written an existence check inside each click handler, but the form already has a mechanism for commands that depend on something optional: the `Tool` enum and `toolAvailable`. So I add `Tool::Help`, which returns `!HelpFile().IsEmpty()`, and tag `Contents1` and `Help1` with it. Both commands then follow whatever gating `toolAvailable` already drives for the other tools. That is probably enabling or hiding, but I should confirm how `Rule::Always` combines with a tool tag. The file that registers the commands gains an `Application.h` include, and `HelpFile()` needs a declaration that the browser form can see.

The availability check runs when commands are set up or refreshed, but the file could disappear before the click. So `Contents1Click` still checks the result of `OpenDocument`. It shows `TShell::GetErrorMessage(result)` through `ShowMessageBox` with `ErrorBoxFlags`, except when the result is -1 or `OpenDocumentReported`. I read those two values as "nothing further to report": the second presumably means `OpenDocument` already told the user. I should confirm what -1 means before relying on it. The error string goes through `CString` the same way `ShowException` builds its box. `HelpToolClick` probably has the same dependency on the help file, and I should look at its body and decide whether it needs the same error handling.

Separately, `selectedThumbnails()` only forwards to `ThumbBox->GetSelected()`, and `showPopup` only calls `menu->popup`. Each adds a declaration and an indirection for no benefit. I will inline every caller: Cut, sequential rename, basket, texture, wallpaper, movie, properties, thumbnail wizard, and Export in the other translation unit. The context-menu lambdas will call `popup` directly. I will also drop both declarations from the header. Behaviour stays the same, since the call sites only switch from the wrappers to the calls they forwarded to.

A test should pin down two things. First, `toolAvailable(Tool::Help)` is false when the help file path is empty or does not exist, and true when it does exist. Second, `HelpFile()` returns an empty path when the application object is not a `TApplication`. If the shell layer can be stubbed, a third case is worth having: a failing `OpenDocument` result produces exactly one error box, while -1 and `OpenDocumentReported` produce none.